The progress-report window mixes products. After choosing a different product, the report and clarification texts of the previously selected goal stay on screen until a goal of the new product is picked. The difference box is not reliably red exactly when its value is negative, so its colour can disagree with the number it shows. The percentage figures also carry no "%" beside them, which leaves the user to guess the unit. The window should show only the chosen product's information, colour the difference by its own value, and label each percentage box.

Today `DBLproductoClick` copies `cod_unidad` and `id_proyecto` into the labels, calls `loadProduct` and reopens `ADOQhito` for the new product. It never touches `MEMavance` or `MEMaclara`, so whatever the last selected goal put there survives the switch. I can clear both memos in the product change right after the labels are set, before `loadProduct`, so that loading and the later goal selection start from empty text. Selecting a goal of the new product then refills them as it already does.

The colour of `EDIdif` is set inside `EDIavanceChange`, and it is computed from the parsed `EDIavance` and `EDIavaesp` rather than from the difference box itself. The comment there says that a text which is not yet a number leaves the difference empty, and that storing it names it. So the box's text is probably not always written by this handler, and any other path that sets it leaves the colour stale. I can add a separate `EDIdifChange` slot on `EDIdif`'s `textChanged`. It parses the box with `tryParseWhole` and paints the text red exactly when the value parses and is below zero, and black otherwise. `EDIavanceChange` then only computes the text. An empty or non-numeric difference comes out black, which matches what happens now when either input is missing. I need to declare the new slot in the header and connect it next to the existing `handle` calls.

For the percent signs, the constructor's loop puts each caption in row 0 and each box in row 1 of the `figures` grid. I can wrap every box except `Edit3` in a horizontal layout: the box, a "%" label named `LBLpor` plus the box name without its first three characters, then a stretch, so the sign sits tight against the box and does not widen the column. `Edit3` stays bare, since it is presumably not a percentage. Putting the label into the caption text instead would not put the unit where the number is.

Edge cases worth keeping in mind are a zero difference, which should stay black, and switching from a product whose goal was selected to one whose goal is already closed. In that second case the adding rules must apply to the new product's goal, not the old selection.

The test should add a second product with one closed goal and one report, and a start and end date that give an expected 34 on the test date. It should check that each of the four percentage boxes has a visible "%" label just to its right and overlapping it vertically. It should check that the expected value is 34 and the difference is 6 in black, and that Riego gives -50 in red. Selecting a goal shows its clarification, and switching product empties both memos. Finally, after selecting Riego's open goal and switching to Caminos, saving a 40 must be refused with "No se puede agregar avance en este registro.....", and the stored reports must stay the single one inserted.